The display loop recomposes and presents the whole frame on every cycle, even when nothing on the screen has changed. Each cycle copies the background into the working buffer, draws everything again, and hands the result to the display. That is wasted work on a small board that runs the loop many times a second.

When the picture is the same as the one already on the screen, it should be left alone. It must still be redrawn whenever a value changes, the background is rewritten, or something else has presented to the screen in between, such as the start-up countdown.

Today DisplayCycle takes the framebuffer lock and calls fbSetBack, which copies back into work. The cycle then draws the error line, the transmit view, the screen and so on, and ends with fbRealize. fbRealize already diffs rows against its shown copy, but only after the full compose. So unchanged frames still cost the background copy, all the pixel drawing and the row comparison.

I want to record the frame instead of drawing it. While fb->recording points at loop.frame, the shape primitives add themselves to the list, and fbSetBack clears the list instead of copying. When the cycle is done I compare the list with the last one presented. If they match, I skip the compose. Otherwise I set the back, replay the list, realize, and swap frame and shown.

Comparing draw lists alone is not enough. Drawing onto kTargetBack, or an fbBackChanged call for pictures such as SetWorkImg, changes what the same list produces, so I count those changes in backChanges. A present from outside the loop, like the countdown or a picture shown at once, leaves the screen holding something other than our frame, so fbRealize bumps presents. The skip also needs shownValid, so the first cycle always presents. fb may be null, and then nothing is recorded.

A test should pin the expected present counts. Repeated identical cycles add no device frames. A value change adds exactly one, and afterwards screen equals work. Going back to the old value restores the earlier picture. A new background forces one present. An outside fill plus fbRealize, followed by a cycle, is repaired back to the recorded picture.